The constructor of InstanceChannel wraps the hash expression that builds the per-install folder name in a way the project's formatter would not produce. Reformat that statement to match the formatter's style so automated format checks stop flagging it. Behaviour stays the same.

Right now the constructor hashes the absolute application path with SHA-1, hex-encodes the result and keeps the first 12 characters. That becomes the folder part of m_name, which is built from "tevano-", the uid and that folder. The statement is laid out with the hash call's arguments aligned under its opening parenthesis, and the chained toHex and left calls are pushed far to the right. That is probably not what the project's clang-format configuration emits, so a format check would keep reporting this block. The fix is purely about layout.

I will break the line after the assignment. The hash call goes on one continuation line, and each chained call gets its own deeper-indented line. This is the shape the formatter prefers once the call fits within the column limit. Tokens and their order do not change, so the derived name and the server options stay identical. I do not need any new test. The existing behaviour of the instance name is the thing to keep stable, and running the formatter over the file should now leave it untouched.